Line objects can now exist in a document, but the drawing view still treats only box objects as drawable. Lines are not painted, cannot be hit-tested or selected, never show handles or a drag outline, do not count toward selection bounds, and report no kind or type name. Line objects should take part in every view operation exactly as boxes do: drawn, picked, dragged, included in bounds and repaint areas. Classes that are neither box nor line should still be harmlessly ignored. Until this works, line objects are invisible and unusable in the editor.

Today the header that gathers draw-object helpers declares `AsLineObject`, and its own comment says it always returns null. Only `AsBoxObject` has a const overload. The view code casts each object with `AsBoxObject`, skips anything that is not a box, and then calls the box's own `Draw`, `HitTest`, `HitTestHandles`, `GetVisibleRect`, `GetKind` and similar methods directly. So once `CPolyObj` exists, every view path has to learn about a second class. Doing that at each call site in the view would spread box-or-line branches through selection, hit testing and painting.

I want one place that dispatches instead. I will add free functions in the `DrawObjects` namespace, one per view operation: `Draw`, `DrawHandles`, `DrawDragOutline`, `HitTest`, `HitTestHandles`, `IsInsideRect`, `GetVisibleRect`, `GetRedrawRect`, `GetTypeName` and `GetKind`. Each one tries the box first, then the line, and for any other class does nothing and returns FALSE, 0 or an empty rectangle. Because of that rule, callers such as `GetSelectionBounds` can skip an object when the helper answers FALSE. `AsLineObject` becomes a real `DYNAMIC_DOWNCAST` and gains a const overload so the const queries can use it. The new signatures need `CRect`, `CString`, `LOGFONT`, `CDC` and `CBaseDoc`, so the header has to include or forward-declare those. `DrawDragOutline` takes the hit code so that it can choose between a move (HIT_BODY), a resize (HIT_HANDLE) and a handle drag (HIT_SHAPE_HANDLE). The `full` flag on `GetRedrawRect` asks for the repaint area regardless of mode.

The view's call sites switch over to these helpers. `IsDrawObject`, `IsDrawObjectClass`, `GetObjectId`, `GetCanDelete`, `Destroy` and `Clone` also gain a line branch in the implementation. Tests should check that each helper forwards correctly for a box and for a line, that an unrelated `CObject` gets the neutral answers, and that the const overload of `AsLineObject` returns null for a box.